Extruded 3D text always word-wraps, even when its box is too low to hold a second line. In that case the wrapped lines get squeezed on top of one another. This shows on the step counter, whose box is only 2 units high. With a long count, up to the largest step count of thirty-nine digits, the text breaks into several lines crushed into one, and the number can no longer be read. In a box that low, a long line should stay whole on one line. It should shrink evenly so the glyphs keep their proportions, and it should stay aligned in the box as a line that fits would be.

LayOutGlyphs always sets QTextOption::WordWrap. BlockToScene then calls FitIntoBox, which scales the glyph bounds into the box separately along X and Y. Say the box height is below two line pitches, that is, below 2 * LinePitchInEms * FontSize. A wrapped paragraph then becomes two or more lines, and the Y fit squeezes them over one another. For the counter this gives overlapping digits. I want the wrap mode to depend on the block. In such a low box I will use NoWrap, so each paragraph stays one line. Explicit line breaks still split lines as before, because that splitting is done by the lineBreak expression, not by the QTextOption. Boxes with room for a second line keep WordWrap and are unchanged.

Turning wrapping off is not enough. A long single line would then be squeezed only across, by the X scale, while Y keeps its own scale, and the glyphs would end up tall and narrow. So in the NoWrap case I will replace the Y fit with one that shrinks by the X scale times whatever Y scale FitIntoBox chose. The shrunk line's start is placed with AlignedStart using the block's VertAlign within the extent the glyphs filled, so leading, centred and trailing alignment still hold. I am deciding this after FitIntoBox instead of inside it, because only the caller knows the wrap mode. Both LayOutGlyphs and BlockToScene call the same helper, so the two cannot disagree. The Text3D header comment also needs to describe the new behaviour.

Tests should pin down several things for low boxes with each alignment. A long line gives exactly one line top. Its width stays within the box and is close to the box width. Its height ratio to the natural layout equals its width ratio. Its top, centre or bottom matches that of the unshrunk layout. The existing "too wide" fit case used a box of height 10, which now falls under the no-wrap rule, so it needs a taller box. At scene level, the counter showing the largest step count should light one unbroken band of rows inside its box and stay readable. The counter's position and height of 2 must stay the same.